Code outside the day column reaches straight into its note editor to read the note's document, give the note focus and select a search match. The column should offer these operations itself, so the editor can stay private while search keeps jumping to and selecting matches in day notes.

Right now the search navigator goes through `column->noteEdit` for three things. It reads `document()->blockCount()` while a long note is still filling, it calls `setFocus(Qt::OtherFocusReason)`, and it hands the editor itself to `selectMatch`. The tests also read `dateLabel` and `noteEdit` directly. Other places in the code are already moving to accessors, such as `projectsSection()` and `Result` from `showWeekFrom`, so I'll give `DayNoteColumn` a read-only `document()`, a `focusText()`, and `selectText(start, length)`. `selectText` builds a cursor with the anchor at start and the position at start plus length, sets it on the editor, calls `ensureCursorVisible`, then focuses.

On the search side, I'll pull a `findMatch` out of `selectMatch` that works on a const document and returns start and length, with a negative start meaning no match. A column overload of `selectMatch` can then use `findMatch` and `selectText`, and it never touches the editor. The `document()` accessor stays const so callers can read the note but not change it. The tests should still check that the match is selected on the right block and that focus ends up in the note. That includes the filling case, where the selection only happens once the line has arrived.